The web UI needs a cores view: a map of where each SM sits, when each device class (gpu, cpu, ram, disk) was last reset, and the newest incident and result records. Today there is no such endpoint and no way to reset a device class, so operators cannot see this state or clear it.

The Runner class today exposes run control and last_summary(), plus a private monitor loop. It has nothing for a /api/cores body and no record of per-class reset times. I plan to add two public members: cores_json(), which returns the SM location map, the four reset times and the newest incident and result records, and reset_cores(dev), which stamps the current time for "gpu", "cpu", "ram" or "disk" and silently ignores any other text. These go in their own source file, runner_cores.cc, to keep the run logic apart. SM locations come from smmap.txt, and load_smmap() reads it once in the constructor instead of on every request. How a missing or malformed file should be handled still needs a decision.

The HTTP handler needs new routes, which I still have to wire. Tests will use a new MonitorTestPeer friend. They should check that an unknown device string leaves all reset times unchanged, that a valid one updates only its own class, and that cores_json reflects the loaded map.